The test helper that generates deterministic noise samples relies on an int-to-unsigned conversion that happens implicitly. The test code should compile cleanly under stricter conversion warnings, and the generated sample values must stay exactly as they are, so fixtures and expected outputs keep matching.

In `noise`, the channel term is `(channel + 1) * 40503u` and the cast is applied to the finished product. Because `channel + 1` is an `int` and `40503u` is unsigned, the `int` is converted to unsigned implicitly before the multiply. That implicit signed-to-unsigned conversion is probably what a sign-conversion warning flags. The same tidy-up is happening across the test and fuzz helpers: byte shifts get explicit `uint32_t` operands, and loop counters become `size_t` or `uint64_t`.

I move the cast so it wraps only `channel + 1` and the multiply is done fully in `uint32_t`. This leaves the conversion explicit, keeps the line short, and needs no extra temporary. For any `channel`, including negative values, converting first and then multiplying gives the same modular result as before, so `x` and every noise sample are unchanged. The first two frames are special-cased and never reach this line. A test should pin down that the noise output for several frames and channels is identical to what it was, so that existing expected data still holds.